Several files carry their own private helpers for the same byte-level jobs. One is finding the next Annex B start code (00 00 01). Others read big-endian or little-endian integers out of a buffer. This output file has its own start-code scanner and its own big-endian 32-bit reader, and other files keep near-identical copies. The copies differ in small ways, which makes them easy to get subtly wrong and tedious to review. The output code should use the project's shared versions of these helpers, and its unit splitting for H.264 and MPEG-4 and its length-prefix rewriting should behave as before.

This file has a local find_start_code in its anonymous namespace. It returns the offset of the next 00 00 01 at or after a position, or the span's size if there is none. It skips ahead when the third byte is greater than 1, because neither of the next two positions can then begin a code. It also has a local be32 that assembles a big-endian 32-bit value. h264_unit and mpeg4_unit use the scanner, both to find the first code and to step from s + 3 to the next one. output_lengths_to_start_codes uses be32 to read each length prefix, once in its validation pass and once in its rewriting pass. The H.264 normaliser has its own scanner, a plain byte-by-byte loop. The MP4 repair and the overlay code each define their own readers as well.

I am replacing the local copies with the shared helpers: annexb_find_start_code from core/annexb.h and bytes_rb32 from core/bytes.h. The other option would be to leave each file's copy and keep them in step by hand. That is what has let them drift, so I prefer one definition per job. Only the start-code helper and the big-endian reader go. The unit_start and only_zeros helpers stay local, because they encode rules specific to this file: a 4-byte code's leading zero belongs to its unit, and nothing but zeros may come before the first code.

Everything depends on the shared scanner having the same contract as the local one. It must return data.size() when there is no code, because both unit functions compare the result with >= d.size() and then return eos ? d.size() : 0. It must also match a code that ends exactly at the last byte. The local loop allows that through its i + 2 < d.size() bound, and so does the normaliser's i + 3 <= data.size(). Any skip-ahead optimisation must not miss a code that starts at a zero right after a byte greater than 1. For output_lengths_to_start_codes, bytes_rb32 must read big-endian exactly like be32. The function checks s.size() - off < 5 before each read in its validation pass, so there are always at least four bytes to read. The overlay code's readers are little-endian, so it needs the little-endian variants, not this one.

Tests should cover start codes at offset 0, codes in the last three bytes, and inputs with no code, with eos both true and false. They should include 4-byte codes with their leading zero, and runs of zeros between units. For the length rewriting, they should check a zero length, a length that overruns the buffer, and several well-formed units being turned into 00 00 00 01 prefixes.